Several sources no longer match the project's formatter settings. Some assertions in the record-conversion tests run past the column limit. Elsewhere, wrapped calls and declarations would now fit on fewer lines, and trailing comments use inconsistent spacing. Running the formatter over the tree therefore produces noise, and any format check fails. The affected files should be brought into line with the formatter's current output, with no change to behaviour or to what the tests assert. The code base would then be back to a state where formatting is purely mechanical and reviews show only real changes.

In this record-conversion test file, a handful of assertions are written on single lines that exceed the column limit. They are the shadow-offset check in FontDefinitionPushAndRoundTrip with its streamed explanation, the expected TTFConfig string in TtfConfig, the readLua calls that read tex params, uniforms, vertex attribs and a physics material, and the expected ray-cast string with a shape. Nothing about their logic is wrong. They simply do not match the formatter's layout, so a format run rewrites them, and that rewrite shows up as unrelated churn in later work.

The fix I want is to let the formatter decide the layout rather than wrap by hand. Hand-wrapping tends to disagree with the tool, which then undoes it on the next run. I also considered splitting the long expected strings into concatenated literals so each piece fits. I won't do that: the expected Lua dumps are much easier to compare against pushed output when each is one unbroken literal. Fencing these blocks off from the formatter with off/on markers would also work, but the markers tend to stay long after anyone remembers why they were added.

The layout the formatter picks follows a few patterns. When the first argument is a long literal, it breaks right after EXPECT_EQ( and puts the literal and the pushed lambda on their own continuation lines. In TtfConfig and RayCastInfo, the literal alone probably still runs past the limit, and that is acceptable because the tool does not split string literals. For the readLua calls, it usually keeps the Lua source on the first line and moves the lambda to an aligned second line. For the physics-material call, it breaks after EXPECT_TRUE( instead. The streamed << message on the shadow-offset check moves to its own indented line. I need to confirm in each case that the streamed messages stay attached to the same assertion and that no literal's contents change.

The same formatter pass has to cover the other files, not just this one. In the geometry and studio/navigation conversion tests, it wraps long readLua and pushed calls the same way. It also joins expectKeyed calls whose lambda now fits on the first line. In the text-rasterizer tests, it repacks the font-name case table and reflows the split UTF-8 literals in the decoding cases. The Label::initWithSystemFont definition gets its parameter list repacked, and trailing comments in the FileUtils tests go down to one space before the slashes. These reflows suggest the formatter settings no longer match how the code was last laid out, probably a wider limit or different comment spacing. Either way, the answer is one consistent run over everything the tool would touch, not piecemeal edits, and there may be more files than these that still need a look.

A few edge cases need care with adjacent string literals. In the rasterizer cases, a literal such as "a\x80" followed by "b" is split on purpose so the hex escape doesn't swallow the following character. Reflowing is fine there only because the tool keeps the pieces as separate literals. I must not merge them by hand while tidying.

There is nothing new for tests to pin down, since behaviour is untouched. Every assertion should still compare the same values with the same messages, so the suites should pass exactly as before. The check that matters is that a dry-run format check over the tree reports no differences afterwards, and that rerunning the formatter is a no-op.